A batch's description is split today. Face value, batch code, sequence, count and password settings live in one place, while the no-lookalikes choice and the check-character scheme travel separately, next to the purely presentational report flag. Callers have to pass these pieces side by side to the line stream, the register reservation and the refusal checks. A batch should be one complete description that every part of the run reads from.

The LineStream constructor takes a GenerationSettings plus an optional CheckScheme as its own trailing parameter, defaulting to nullopt. When the scheme is present it emplaces check_ with the prefix and allows one more byte in maxLineBytes_. The CLI pulls that scheme out of ReadabilityOptions, and RunReservation rebuilds the batch record from the settings and the readability options together. I want BatchDescription to carry noLookalikes and checkScheme itself. The constructor then takes only the batch, the drawer and the optional filter, and it reads settings.checkScheme in place of a separate argument.

The simpler choice would be to keep the extra parameter, but then every caller has to keep two sources consistent. That pairing is exactly what RunReservation and the refusal checks already fumble with. The behaviour has to stay the same. A line without a scheme is no longer than before, and a line with one grows by one byte. The header comment about the scheme still holds. The benchmark and the CLI need updating so they set the fields on the batch. A test should check that maxLineBytes and the emitted check characters come out as before, whether or not checkScheme is set.